Two source files each carry their own private copy of the same routine for turning the current local time into text. The two copies differ only in the format string. The duplication should go, so that the rules file's set-aside name and the trash info's deletion date come from one shared place. Behaviour should not change.

Right now the rules code has a private stamp() in its anonymous namespace, and the manage code has local_time_text(). Both read std::time, fill a std::tm with localtime_r, run strftime into a 32-byte buffer and return the result. One uses "%Y-%m-%d-%H%M%S" for the ".kept" aside name in load_rules. The other uses "%Y-%m-%dT%H:%M:%S" for the DeletionDate line in trash_file. I want a single helper that takes the format string and is declared in a shared local_time.h. Both callers then pass their own format inline.

I considered keeping two named wrappers, but each has only one caller, so passing the format at the call site is clearer. The 32-byte buffer is plenty for both formats. I still need to check that the shared helper sizes its buffer sensibly and handles a zero return from strftime. The <ctime> includes may no longer be needed in either file, which is worth a look. A test should check that each output matches its exact format pattern: digits and separators only in the aside name, and the ISO-like T form in DeletionDate.